The drawing area's click and scrollbar handling still carries ported-over baggage. The paint box mouse-down handler takes a button and modifier set it never uses, and scrollbar drags report scroll-code values instead of positions, so listeners must decode codes to learn where the bar is. I want mouse-down to take just the click coordinates. Every scroll notification, including the one on release, should carry the bar's current position.

Today `PaintBox1MouseDown` takes `Qt::LeftButton`, a modifier set and then x and y, and the zoom-memory test has to pass the first two only to fill the hit memory up to `kZanzoCapacity`. The scrollbar drag test asserts that at least three notifications arrive and that the last one's first argument is `TScrollCode::scEndScroll`. So the signal carries a scroll code, and the end of the drag is marked only by that code, not by a position. Anyone reacting to it has to read `bar->value()` separately. The cleaner contract is that each notification carries the position itself, and that the release sends one more at the final position. I could keep the scroll code and add the position beside it. But the code doesn't seem to be needed once the position is present, and dropping it removes the last tie to that enum here. Whether anything else still uses `TScrollCode` needs a look.

With the signature change, every other caller or signal connection to `PaintBox1MouseDown` probably needs the button and modifier arguments dropped. In the drag test I'll record the notification count after the two moves and before the release. Then I'll require at least two from the moves, exactly one more after the release, and a last value equal to `bar->value()`. The existing checks stay as they are: the value passes 51, `ViewSpan` matches `PositiontoSpan(bar->value())`, and `ZanzoCount` stays at 1.